The data module TTabXForm can only be constructed with a widget as its owner. It holds that widget only to parent the server-name dialog when it opens archives. Because of this, it cannot be created or owned outside the GUI layer, for example by a plug-in or by a non-widget host. It should accept any QObject owner and open its databases without carrying a window around.

Today TTabXForm takes a QWidget owner, passes it to the QObject base, and also keeps it in m_owner. The only use of m_owner is as the last argument to ApriArchivio, in Avvia for the user database and in connettiDatabase. That widget is there so a database whose dati.ini names no server can ask for one in an owned dialog. This ties the data module to QWidget even though it is a plain QObject.

The main window now installs a server-question callback through archive::installServerQuestion. The callback captures a QPointer to itself, so the dialog still gets that window as owner and falls back to no owner once the window is gone. With that in place, I can change the constructor to take a QObject, drop m_owner, drop the QWidget forward declaration and include, and call ApriArchivio without the widget argument. The ApriArchivio signature and its callers elsewhere probably need checking to see that they match. A test should build TTabXForm with a non-widget parent and confirm that it is destroyed along with that parent.